clang-tidy reports a handful of warnings across the project that are false positives: intended code that the checks misread. They clutter the output and keep the tree from linting clean, which hides real findings. Each should be silenced at its site, with a short reason, and the code's behaviour left alone.

In this file, two spots trip clang-tidy without being wrong. libRPC_CreateSession callocs psDispatchTable with sizeof(S_RPC_RESPONSE_INFO*), which bugprone-sizeof-expression flags as a likely mistake. The table really does hold pointers (it is cast to S_RPC_RESPONSE_INFO**), so the pointer size is correct. In libRPC_PostEvent, the if/else-if chain sets code to the same value in more than one branch, and bugprone-branch-clone reports it. Both are separate allocation failures that are meant to share one error code, so merging them would only make the chain harder to read.

I would rather not rewrite either spot just to please the checker, and I don't want to turn the checks off project-wide, because they catch real bugs elsewhere. A NOLINTNEXTLINE naming the single check, with a one-line reason, keeps each suppression narrow and explained. The other files get the same treatment: the iconv failure sentinel, the sanitizer hook names, and a length-prefixed memcpy. Nothing should change at run time, so the test is simply that clang-tidy passes on these files and the existing tests still pass.